On a printer whose driver sets resolution through something other than a "Resolution" choice, such as the print quality on HP's CUPS drivers, pages are drawn at the 300 dpi the print server reports. That happens even when the driver prints at 600, or at 1200 when a photo quality is picked. Pages should be drawn at the resolution the driver actually renders at. That includes a quality chosen in the printer properties, and the choice should carry over to later prints.

Today JobResolution takes a "Resolution" choice if one was made. Otherwise it falls back to TPrintQueue::DefaultResolution, which reads the user's lpoptions default and then the print server's resolution. A driver like the quality test description, with an OutputMode whose code is "<</HWResolution[600 600]>>setpagedevice", has no "Resolution" option, so the server answers 300 whatever the driver does. The real figure is only in the driver description. So I want the queue to fetch the PPD, mark its defaults and the user's, mark the job's choices on top, and read the HWResolution that the marked choices' code asks for. I take the finer direction, as ResolutionFromChoice does. That gives two numbers, the resolution under the defaults and the resolution with the choices, so I'll return a small struct rather than one int.

A plain "Resolution" choice still wins. If the choices leave the driver's resolution at its default, I fall back to DefaultResolution, which itself now consults the driver before the server. Comparing Chosen with Default keeps an unrelated choice from overriding the user's lpoptions default. Where there is no description, or the library lacks the ppd calls, the result is 0 and nothing changes. The PPD is presumably fetched to a temporary file that needs removing, and that still needs a look. A test should pin the default at 600 rather than 300, show that Photo gives 1200 and that it holds for the next print, and show that Draft gives 300.